The promise checker refers to the six promises it enforces only by bare integers 1 to 6. That goes for promiseName and for every call that records a violation. A reader has to look up the name table to learn what "add(5, ...)" means, and nothing ties a check to the promise it claims to guard. A wrong number slips through without notice. The promises should be named in the code, shared with the tests that expect a given promise to be reported. The printed output must still number them 1 to 6 as it does today.

Right now the checker passes an int literal as the first argument of add for each violation it finds. claims() uses 1 for false success, flashHoldsOnlyValidatedBytes uses 2, the run-start checks use 3, the undisturbed-run check uses 4, nothingAfterFailure and the "never settled" case in the top-level routine use 5, and sessionKeptWhileFlashing uses 6. promiseName switches on the same literals to produce the text. The Violation struct only says "1 to 6" in a comment. The meaning of each number therefore lives in one switch and in whoever remembers it.

The need is readability and a single source of truth. The test file already builds BreakCase entries with an int promise. It cannot say which promise it expects by name, so a case aimed at promise 4 that actually writes 5 is hard to spot.

I'll add an unscoped enum Promise with an int underlying type next to Violation, holding kTruthfulSuccess through kKeepsAwake with the explicit values 1 through 6. An enum class would be the tidier choice, but Violation::promise stays an int and the output prints that number. An unscoped enum converts to int on its own, so add() and the Violation field need no casts, and promiseName can keep its int parameter while its cases use the enumerators. Constexpr ints would also work. The enum, though, lets BreakCase declare its field as Promise, and the type then documents intent. Pinning each enumerator to its number matters: the numbers are what users see, so they must not shift if someone reorders the list.

The checker changes are mechanical. I replace every literal with its enumerator and leave conditions, messages and times as they are, promiseName's default "?" branch included. The "never settled" report in the top-level routine is easy to miss because it sits outside the per-promise methods. It belongs to kStopsAndSettles, the same promise nothingAfterFailure uses. I also update the Violation comment to say the field holds a Promise.

The tests pick up the same idea. BreakCase.promise becomes a Promise, and its expected values should be named rather than numbered. While in that file I'll also replace the other magic values in the fixtures with named ones: the block length becomes protocol::kVendorBlockSize, boot OS values use kBootOsNormal and kBootOsVersionUp, and the screen codes come from a shared window-codes header. The Windows runner's verdictOf gets the same treatment with the sid constants. None of that changes behaviour, but it is the same cleanup and makes the fixtures match what the checker compares against.

For tests, the existing ACleanUpdateKeepsThemAll and EachWayOfBreakingOneIsNamed cases should pass unchanged in effect. Each break case must still be reported under exactly the promise it names, which now reads as a name in the test. I'd also like promiseName checked against each enumerator so a renumbering would fail, along with a check that the printed number for each promise is still 1 to 6 as before.